The frame benchmark measures composing a frame at the default speed, but only with a still window. Shaking the globe now stirs the snow, and those stirred flakes swirl and are drawn on every frame. Nothing measures how much the swirl costs at its worst. We want a benchmark of a frame at the default speed while the globe is shaken without pause, so that nearly all the stirred flakes are in flight. The summary should report its time in copies and as a ratio to the still frame. Then a regression in the stirred-snow path shows up.

The benchmark file already has BM_ComposeFrameAtDefaultSpeed. It builds a Globe at "pmiFast" and times RenderFrame. Nothing in that run moves the window, so the stirred snow stays at rest. The main function prints a summary line per benchmark in microseconds and in copies. The stirred flakes are a new cost on the composing path, and the existing cases never reach it. A separate case is needed that keeps the snow swirling.

I want the heaviest realistic load, not an arbitrary stir. So I copy the headless shake: 40 pixels to and fro, five times a second, a place every 10 ms. In each call I advance the virtual clock by 10 ms twice and report a WindowMoved position each time. The x offset is a triangle wave, 1000 - 40 * out / 100, where out rises over the first 100 ms of each 200 ms and falls over the second. Then I render one frame. That works out to a frame every 20 ms at the pmiFast pace.

I could call the stirred state directly, as the compositor test does. Going through MainWindow::WindowMoved is better, because the window's own handling is part of the cost. That handling covers the snowEnabled_ and seen_ checks and the scaling by Quarters.

The swirl has to be in place before timing starts. So a static ShakenGlobe warms up over 150 calls. The trouble is that flakes settle between reversals and are lifted again at the next one, so "fullest" is not guaranteed. I check that at least 95% of kStirredFlakeCount are flying after the warm-up. If not, I abort with a message. A benchmark that quietly measured a calm globe would be worse than no benchmark.

The static means the warm-up runs once, not once per repetition. The window keeps its state across iterations, and that is what a long shake looks like. I add a "stirred" counter so the flight count is visible in the output. DoNotOptimize on platform.last keeps the frame alive.

In main, the new summary line goes under the default-speed line. It is printed only when both benchmarks ran, so a filter that skips one does not divide by a missing time. It gives microseconds, copies, and the ratio to the still frame. MainWindow needs a StirredSnow() accessor for this file to compile. That accessor is coming with the same set of changes.